Trimming the decoded cache while sparing recently used entries is unreliable: the cache is listed once to find recent entries and again to trim, so an entry another thread puts in place between the two listings can be deleted. Recent entries should always survive a trim.

Right now the local Trim helper builds a DecodedCache, copies `inUse` into a keep set, walks `cache.Entries()` to add every path whose `LastUseNs >= keepSinceNs`, and then calls `cache.Trim`. That method calls `Entries()` again and removes the least recently used entries until the total fits `limitBytes`. The two listings are separate scans. An entry that another thread finishes between them is missing from the keep set but appears in the second listing, so it can be removed even though it was just used. I'd rather not lock around both scans. Instead, `DecodedCache::Trim` should take `keepSinceNs` itself and skip any entry with `LastUseNs >= keepSinceNs` while walking its single snapshot. The helper then becomes one call.

The new parameter defaults to INT64_MAX, so existing callers keep their current behaviour. The comparison stays "at or after", and the header comment should say so. The table test needs a row combining an in-use entry with a recency cutoff under a zero limit: with entry 0 in use and entries used at or after index 2 kept, entries 0, 2 and 3 should remain. Other callers of `Trim` probably need no change, but they still need a look.